Remuxing a long file keeps too much in memory. Every block of the output carries a large record: its track, sizes, times, duration, reference, and sometimes a full copy of the element or of its group's other children. Every attachment is loaded into memory whole. With millions of blocks or attachments of hundreds of megabytes, memory use climbs far beyond what the job needs.

The per-block cost should be small and fixed. Attachment data should be copied from the source when the output is written. The output must stay exactly as it is today. Blocks whose times cannot be represented should be reported and left out instead of producing bad arithmetic.

Right now `xBlock` holds a copy of nearly everything the scan already knows about a block. It stores the source track number and the length of its vint, the cluster time, relative time and absolute time, the element's position, total size, size length and data size. It also stores the element-list row, the BlockDuration and ReferenceBlock values, a `kind` char, and separate keyFrame and invisible bytes. On top of that it has two vectors: `image`, which holds whole elements built in memory, and `groupExtras`, which holds a group's extra children raw. `tAttachedFile::fileData` is a vector holding the attachment's bytes, and `OldCluster` refers to its cluster by an `ordinal`. Each block record is therefore large even when its vectors are empty, and the files that have many blocks are exactly the ones that suffer.

Almost all of these fields can be derived again from the block's row in the element list together with the source bytes. My plan is to cut `xBlock` down to four fields: the absolute time, the row of the Block, SimpleBlock or EncryptedBlock element, a `source` index where 0 means the open file, and one flags byte. The flags cover key frame, "row is the Block inside a BlockGroup", invisible (set by the timeline repair), needs-group (for BlockAdditions or DiscardPadding, which a SimpleBlock cannot carry), and a bad-time flag. I considered keeping the fields and packing them tighter. That would still duplicate the list and keep the two vectors, so I'd rather re-read at write time. The `source` field leaves room for blocks that come from another scanned file, which replaces the in-memory `image`. Attachments become a source, offset and length, streamed when the output is written. `OldCluster` keys on its row, so the writer can map a block's parent, or its grandparent when there is a BlockGroup in between, to the source cluster time.

Times are now checked against a single bound, 2^56 ticks. No real file comes close to it, and sums of such values stay well inside int64. A block beyond the bound gets the bad-time flag and is not written. It must not wrap around.

Several other parts have to change with this. The model builder has to fill the new fields and set the flags from the group's children. It should also stop holding huge binary values: anything above a fixed cap, such as an oversized CodecPrivate, gets logged and skipped. The cluster writer has to read track, sizes and lacing from the row. It has to take the cluster time from the parent row and rebuild the group's other children from the source. With the stored reference gone, a repacked SimpleBlock probably needs its reference worked out from the last time seen on its track. Lace parsing will work on partial reads, so it has to tell apart "need more bytes" from "damaged". Until now it simply clamped sizes to the room left. The chapters comment changes to say the children are re-encoded rather than stored as raw bytes.

For edge cases I'm watching blocks whose parent is not a known cluster; the cluster-time lookup falls back to 0 there. I'm also watching lace headers cut short at the end of a read buffer, where the reader must ask for more bytes rather than call the block damaged. Attachments with zero length need care too, as do groups whose extras force them to stay groups under every packing option.

Tests should remux sample files and check that the output is byte-identical to today's, including the invisible bit, key frames and ReferenceBlock values after SimpleBlock repacking. They should check that attachments come out identical and are not held in memory, and that a block with an out-of-range time is flagged and left out. They should confirm that a truncated lace header reports "need more" when the element continues and "damaged" when it does not.